The project is being brought in line with one source layout: a column limit, grouped includes, and one statement per line in switch cases. The inline stylesheet for the HTML page still has a few rules on single lines well past that limit, namely the rules for `body`, `pre.msg` and `#filter`. The formatter cannot wrap text inside a raw string, so these lines stay too long. They should fit the limit, and the rendered page must look exactly as it does now.

`kPageStyle` is a raw string literal that holds the whole page stylesheet. Most of its rules already fit on a line. Three do not: the `body` rule with its long `font` shorthand, `pre.msg` with its monospace font stack, and the `#filter` flex container. The formatting pass in the rest of the project re-wraps the C++ code, but it leaves the contents of a raw string alone. These three lines have to be broken by hand, or they will be the only lines still over the limit.

CSS treats a newline inside a declaration block as plain whitespace, so I can break each of these rules after a semicolon without changing how it parses. For `pre.msg` and `#filter` I break before the last declarations and keep their order. For `body` I move the `font` shorthand to a line of its own at the end. The shorthand is the long part, and moving it is safe because `font` does not overlap with `margin`, `color` or `background`, so no later declaration overrides it. I will not break inside a value such as the font-family list. That would still parse, but it is harder to read. I also will not split the stylesheet into several concatenated literals, which would add noise to a single constant.

A test does not need to inspect the CSS text. It should pin down that the generated page still carries the same style rules. The current page tests, which check counts, listed records and valid UTF-8, should pass unchanged. A lint check that no source line exceeds the column limit would probably catch a regression here, because the formatter will never fix these lines.